When the system refuses to keep the machine awake during an upload, the one-line notice is hard-wired to go to stderr on Linux and to the debugger on Windows. The program cannot redirect it, so a quiet run (tr520-cli --quiet) still prints it on stderr. The program should decide where that line goes. The current outputs should stay as the fallback.

Today the hold's factory takes no arguments. On Linux, a failed logind inhibitor request calls ReportNoHold, which uses fprintf to write straight to stderr. On Windows, a refused SetThreadExecutionState calls OutputDebugStringA. The front end has no say in either, so --quiet leaks a line past it. I'll let the caller hand the factory an optional callback, NoHoldReporter, that receives the complete line without a newline. I won't add a global quiet flag inside the hold, because the front end already knows where its text belongs. I'm defaulting the argument to empty so existing callers keep today's behaviour: stderr on Linux, the debugger on Windows. On Linux, ReportNoHold becomes NoHoldLine, which builds the string, and TakeInhibitorLock takes a reporter for the bare reason. The Windows message becomes a full sentence to match the Linux one.

The header also needs a note that SetThreadExecutionState holds only for the calling thread. Begin and End must therefore run on the same thread, and that thread has to live until End. A test should point the system bus at a socket that doesn't exist and pass a collecting reporter. It should check that stderr stays empty, that exactly one line arrives, that the line says sleep and shutdown are not held off, and that it contains no newline. The existing stderr tests still cover the default path. The CLI probably still needs to pass a reporter that respects --quiet.